Building the home screen resolves and rasterizes the native "x-office-spreadsheet" icon for the "No spreadsheets" empty page every time, even though most launches have spreadsheets and never show that page. This adds avoidable work to startup. The empty page should look the same when it does appear, but startup should not pay for its icon unless that page is actually shown.

Right now buildHome() creates a local QLabel for the empty page and immediately sets its pixmap from nativeIcon("x-office-spreadsheet") at 48×48. That icon lookup and render happens during construction no matter what. updateList() later picks page 1 (empty) or page 2 (cards) based on whether sheets is empty. So in the common case the work is wasted. My fix is to keep the label as a member, m_emptyIcon, declared next to m_emptyTitle in the header and initialized to nullptr. I will also give it a 48×48 minimum size so the empty layout keeps the same geometry before any pixmap exists. Then, in updateList(), right after switching to page 1, I load the pixmap only when sheets is empty and the label's pixmap is still null. That way it is drawn once and never recomputed on later refreshes.

I considered deferring the whole empty page, but the title and text labels are cheap and m_emptyTitle is already a member that other code may touch. Only the icon is worth delaying. One edge case is the early-return path above setCurrentIndex. It returns before the icon code, so that path never loads the icon, which is fine because it doesn't show page 1. A test should check two things. First, the empty page shows a non-null pixmap once updateList runs with no sheets. Second, no pixmap is set when the sheets list is non-empty.